When a log's standard penetration test counts are typed in full-width digits or with a full-width slash (１２, 50／7), they go into the data file exactly as typed. Dravix then draws no N-value mark for them and reads 50／7 as 50 blows over 30 cm. These counts should reach the data file in their plain form (12, 50/7), and the repair should be named in the account of the open. Dates written in forms other than the log's own should stay as typed, and the data file should read back unchanged.

Today the plain store copies a row's fields into the table as they stand. Only the field count and the depth are checked. A count field in the $$C record carries its full-width digits and slash straight through to the data file. Dravix takes a count by the plain rule, so for 50／7 it misses the slash and reads the blows over the whole 30 cm. For １２ it draws nothing. The number rule already reads such counts: ReadBlowCountText reports Repaired with the plain text. So the fix is to read the count, number and date fields by the one number and date rule before the depth is taken. TakeSptCounts handles the $$C counts, TakeNumberField the core figures, and TakeDateField the dates, with the date only checked and emptied when writing for sections.

I could convert full-width text wherever it appears in a row. I don't, because dates must not be rewritten. Dravix reads them by the same date rule, and Ｈ２０．４．１２ or H20/04/14 has to stay as typed. A count that is no count at all, such as 自沈, stays as typed when writing for Dravix. It is emptied only for sections, which would otherwise take its first digits.

The reader tests that fed $$C rows with arbitrary text need other records or numeric values. The round-trip test should pin down several things. Both full-width counts and the mixed 10／7 must come out plain, and the $$J and $$W dates in era and full-width forms must stay as typed. The account after the save must hold more messages than after the read back, because the repairs are named. The second save must match the first.